The extraction workers can only take whole-document extraction requests, so a document viewer can't ask a sandboxed worker for a document's review text, a PDF's page geometry and text layer, or a rendered page bitmap. The worker protocol needs to carry these view requests and their answers, including a refusal. Bitmaps run to megabytes, so sending them must not cost an extra full copy.

Today the frame codec's `knownKind` accepts only the extraction kinds, from document through result, and `FrameReader` presumably rejects any other kind byte. So the first step is to accept the new request kinds (load, pages, render) and answer kinds (loaded, pageLayer, pixels, refused). If any of these is left out, a valid view frame reads as a broken peer. `sendFrame` currently builds the whole frame with `encodeFrame`, copying the payload into a fresh string before sending. That was fine for result JSON of a few hundred kilobytes. For a page bitmap of up to 32 MB, it means one more large allocation and copy per page.

My plan is to split the loop over `send` out into a local helper. `sendFrame` will then build only the header by encoding an empty payload, overwrite the four length bytes with the payload size plus one, and send the header and the payload one after the other. This writes the length the same way `encodeFrame` does. I still need to check that the length field really is four little-endian bytes and counts the kind byte. The socket buffer sizing, the pool's `ask` and the server dispatch are handled elsewhere. A test should check that `sendFrame` produces bytes identical to `encodeFrame` for empty, small and multi-megabyte payloads, and that every new kind round-trips through `FrameReader`.